The program launched in the sandboxed child inherits whatever the launcher had: extra open file descriptors, ignored SIGPIPE, and a blocked signal mask. It should start as it would from a shell, with only stdin, stdout and stderr open, default signal handling and nothing blocked.

Right now the child opens the standard files, dup2s them onto stdin and stdout, and closes only its own in, out and err descriptors when they sit above STDERR_FILENO. Any other descriptor the parent had open without close-on-exec leaks into the program. SIGPIPE is probably ignored somewhere in the launcher, and that disposition survives exec. A blocked signal mask survives exec too, so the program can behave differently than it would when started by hand: writes to a closed pipe return EPIPE instead of killing it, and blocked signals go undelivered.

Instead of tracking each descriptor, I call close_range from STDERR_FILENO + 1 to ~0U. That also covers in, out and err whenever they sit above 2. Then I set SIGPIPE back to SIG_DFL and clear the mask with sigprocmask. The /tmp-related program descriptor is opened after this step, so it is kept. Whether other signals need resetting still needs a look. A test should exec a program that lists /proc/self/fd, reports its SIGPIPE disposition and shows SigBlk.